On Windows, resolving a zone's stored sample path goes wrong when the host hands over the instrument path with forward slashes, such as "C:/Libs/x.qse". There '/' is not treated as a folder separator, so the instrument's folder is found wrongly and samples fail to load. Both '\' and '/' should separate folders of the instrument path on every system. Results should keep using each system's native separator, and Windows behaviour should get its own test coverage.

Today isFolderSeparator treats '\' as a separator always, but '/' only when the local posixPaths constant is true, and that constant is false on _WIN32. On Windows, an instrument path like "C:/Libs/x.qse" therefore has no separator the code recognises. The folder derived from it is wrong, and so is every relative sample path resolved against it. Hosts really do pass paths with '/' on Windows, so '/' should always count as a separator when splitting the instrument path. Whether a stored path starting with '/' is absolute is a different question: on Windows that is not a real absolute path, so that test stays POSIX-only. The final pass, which swaps '\' for '/' only on POSIX, becomes a replace to the native separator. That is a no-op on Windows and the same as before on POSIX.

Rather than keep a private posixPaths constant, I'll use the shared posixFileSystem and nativeFolderSeparator from QFileSystem.h, so the tests can branch on the same facts. The header comment on resolveSamplePath needs rewording. The tests split into a POSIX case table and a Windows one, each skipped on the other system. The Windows table should pin down a few things: forward-slash stored paths, drive-letter absolute paths used as they are, UNC paths, climbing with "..\" that stops at the drive, a "." instrument path, and output using '\'.